The application state struct has become a catch-all. Alongside true window and input facts (size, held keys, dragging), it holds game-flow flags such as whether the menu or pause view is open, whether the board is locked, whether input is suspended, whether the intro runs and whether a game has started. It also holds network connection state, while the question-window flag sits on the interface. Everything reaches these through one shared globals header.

I want game-flow state to live with the game and connection state with the network session, with each file including only what it uses. Input, menu, pause and intro behaviour must stay exactly as it is now.

The input handler reads and writes game-flow flags on `g_app`: `menuOpen`, `cameraView`, `boardLocked`, `inputSuspended`, `introRunning` and `gameStarted`. It asks `g_app->connectIdle` whether a connection attempt is in progress, and it checks `g_ui->questionShown` before Escape handling, top-strip clicks and request hovering. All of this arrives through the single `app/globals.h` include. The same mix appears in the permission checks (`gameOnScreen`, `mayTogglePause`, `mayComputerMove` and the others), in the soak checks and in the tests. In all of them `g_app` is read for game facts, network facts and window facts alike.

The root problem is ownership. Whether the menu is open, or whether a question window is pending, is a fact about the game session, not about the window or the interface objects. `connectIdle`, `netPendingFlag` and the `server`/`client` pointers belong to the network session. As long as these live on `AppState`, every module that needs one flag pulls in the whole application state and the globals header. That hides real dependencies. For example, `onKeyDown` calls `IntroSkip` and `setMenuOpen` calls `CameraTravel`, yet nothing in this file says where those come from.

My plan is to keep `g_app` only for what is truly application-level: `width`, `keysDown`, `dragging`. The game flags, including `questionShown`, move to the game model object, and the connection fields move to the network session, reached through an accessor. I could just regroup the fields into sub-structs inside `AppState`. That would keep the catch-all header and the coupling, so the value of the split would be lost. In this file the work is mostly a one-to-one substitution of where each flag is read. Every comparison and assignment stays identical: `menuOpen` still toggles between 0 and 1, `boardLocked` is still set on menu and pause opening and cleared on closing, and `inputSuspended` still follows `setIntroInput`. The `globals.h` include goes away. In its place go explicit includes for camera views, the intro, the game model and the net session.

Lifetimes need care. Several checks in the permission file guard on `g_app` or `g_ui` being non-null and then dereference the game model. For example, `questionShown()` tests `g_ui` and then reads `questionShown` from the game object. That is only sound if the game model exists whenever those guards pass. Its creation and teardown order relative to `g_app` and `g_ui` probably needs a look. The accessor for the network session should return something valid even before any connection is made, because `onKeyDown` reads `connectIdle` whenever a key press gets past its earlier checks. `localGame()` also leaves the permission file. Its new home must keep the same meaning: local when there is neither a server nor a client.

Beyond this file, the permission checks, the soak checks' `peerConnected`, `stateSummary` and `beforeAction`, and the tests that poll `menuOpen` or set `gameStarted` all have to follow the new locations. `player_info` moves under the game directory, so its includes change too. The field definitions must then leave `AppState` and `Interface`, so that a stale read fails to compile instead of silently touching a dead copy.

For tests, the existing scenario of skipping the intro, waiting until the menu is open, starting a new game and toggling the menu should pass unchanged. I also want coverage that Escape still refuses a pending question before leaving the pause view, and leaves the pause before toggling the menu. Pause must stay refused while the camera still owes `menuClosedCallback`. The soak `views` check, that the menu and pause view are never open together, should keep holding. The state summary it prints should report the same values, now read from their new owners.